Today a URI can only be made from one whole string or from a file path. Callers that have a scheme, host, optional port, path and query items, or that need to resolve a relative reference against a base URI per RFC 3986, have to build and join the text by hand. They should be able to make these URIs directly.

The header today offers make_uri from a std::string, a const char* and a Path, and nothing else. I want three more overloads. The first takes scheme, host, an optional port (a shared_ptr<unsigned short>, so null means none) and an optional path. The second takes a required path plus a vector of Uri::QueryItem; keys go in as they are, and each value present is encoded with spaces as "+". The third resolves a relative string against a base. The builders only put text together and pass it to the existing string parser, so validation stays in one place. The comments must say plainly that no separator is added before the path and that nothing except query values is encoded, so callers pass parts already in URI form.

For resolution I rely on uriparser's uriAddBaseUriA rather than joining strings myself, because merging and dot-segment removal are easy to get wrong. That needs access to the parsed structure, which is probably best exposed through a const accessor on the implementation class. A null base returns the reference unchanged. A base that cannot serve, such as one with no scheme, returns null. Tests should check the port and no-port cases, a query item without a value, "+" for a space, and the RFC 3986 examples, including "../" and an absolute reference.